The conversion report written for -p:report says how many statements were read, which ones failed and what became of each figure. It does not say what actually landed on the sheet. Users want the number of polylines, polygons and texts added, and the overall box the drawing covers. They also want the number of strokes the interpreter refused for holding more than 65,535 points. Today these can only be worked out by opening the output, so a report cannot show at a glance whether a plot converted fully or where its drawing lies.

Today every place in the converter that puts a figure on the sheet builds a create command and turns `command.execute()` straight into `FigureOutcome::kAdded` or `kNotAdded`. The polyline and text overloads of `convertFigure` pass that through `tallied`, and `addPolygon` returns it bare, which is left as is. `ConversionTally` records statements per command, failures keyed by mnemonic and code, and figures by outcome, and nothing about the objects themselves. So a figure counted as added leaves no trace of its kind or of where it sits, and the report has nothing to draw those from.

I want one private helper, `executed(CreateObjectCommand&, ObjectKind)`. It runs the command and, only when execute succeeds, bumps `tally_.objects` for the kind and folds the new object's box into `tally_.extent`. The three call sites collapse onto it, and the bookkeeping cannot drift between polylines, polygons and texts. I could count inside each overload, but that repeats the box logic three times. I could also walk the sheet after conversion, but that would also pick up objects the conversion did not add. The helper needs `command.object()` and `LexSheetObject`'s `hasBox`/`box`, so this file takes the LexSheetObject header, and the header gets a forward declaration of `CreateObjectCommand`.

The extent is a `std::optional<QsBox>`. It stays empty until the first object that has a box, then gets seeded from that box and grown with `include` afterwards. A zero-sized default box would drag the origin into every extent. The edge cases are these. An object without a box is still counted by kind but leaves the extent alone. A null object pointer is guarded. A command that throws while running goes to the existing catch as `kNotAdded`, and since the count is made only after execute returns true, it adds nothing. A figure rejected earlier, whether empty or failing `moveRecords`, never reaches the helper.

For the too-long strokes I add `tooLongStrokes()`, which sums every failure entry whose code is `kHpglCodeVertexAppend`, whatever the mnemonic. `failuresOf` needs one mnemonic, and the header says any command can add this code, so a single lookup would undercount. The constant probably comes from the StatementBatch header, which this file then includes. That is worth confirming.

Elsewhere the header gains `ObjectKind`, `kObjectKindCount`, the `objects` array, `objectsOf`, the `extent` member and the new declarations. The application keeps a `tally_` and a `plotRead_` flag and writes the report through `writeReport`, which I still need to wire up to print these figures. The interpreter's ignored-statement counting and the UTF-8 helper move change alongside, but they are separate. Tests should convert a plot with at least one polyline, polygon and text and check `objectsOf` per kind. They should check that `extent` equals the union of the object boxes, and that a plot adding nothing leaves `extent` empty. A failing or throwing create command must leave the kind counts untouched. `tooLongStrokes` should add the vertex-append code across different mnemonics and ignore other codes.